When an add-in action runs over a large project, the results window is very slow to fill. The action feeds its log to the window line by line, and the window updates its text box for each piece, so updating the display can take longer than the action itself. The window should stay quick on big projects. Nothing the user sees should change: the box shows every line in order, Save writes the full log with CR LF line ends, and closing the window discards the log.

Today FormResult::Append turns each UTF-8 piece into a QString, turns CR LF into plain line ends, and inserts it at the end of the QPlainTextEdit through a QTextCursor. Each of those inserts re-lays out the document. A large project produces one piece per line, so that cost is paid thousands of times. Most of those appends probably arrive before ShowModal ever calls exec(), while the box is not even on screen.

My plan is to collect the appended text in a std::string member, pending_, still with its CR LF line ends. A new ShowPending moves the whole buffer into the box with one conversion and one cursor insert, then clears it. ShowModal calls ShowPending before exec(). If the dialog is already visible, Append queues a call to ShowPending with QMetaObject::invokeMethod and Qt::QueuedConnection, so a burst of appends is drawn as one insert on the next pass of the event loop. The early return on an empty buffer makes the extra queued calls cheap. An alternative would be to wrap each insert in beginEditBlock or to turn off updates, but the per-append conversion and insert would remain. The progress bar adapter gets the same deferred drawing.

Text() has to return the box's contents converted back to CR LF plus whatever is still pending, so a save never drops lines that are not yet drawn. The cmdSave_ handler currently repeats Text()'s body inline, so I'll have it call Text() instead. done() must clear pending_ along with the box. Tests should check that appends made before ShowModal all appear in order, that Text() includes text that is not yet drawn with CR LF intact, and that the log is empty after done().